Today a journal change and the text journal's record of it can come apart. An operation's row is committed before its text journal block is written, so a failed write leaves a stored payment that the text journal never recorded. A settlement deletes every row even when its report printed only some of them, so unprinted rows are lost. When the text journal step fails, the journal change should be undone. A settlement should delete only the rows its report actually printed and keep later ones for the next report.

Right now `AddOperation` runs a single insert in autocommit and puts the new number into `ID`. Anything that has to go with the row happens after it is already durable. In the driver, `StoreOperation` writes the slip and `WriteTextJournal` only after the insert returns. `ClearReported` runs "Delete from journal" and commits the settlement's transaction, so it removes every row whether or not the report printed it. The cause is order: the journal commits first and its companion work comes second, with no way back. Deleting the row afterwards to compensate would be fragile. Another process could insert in between, and the numbering would show the gap.

So I want the companion work inside the journal's own transaction. `AddOperation` takes `BEGIN IMMEDIATE`, inserts, runs a callback with the new number, and only then commits. If the callback throws, `Close` rolls the transaction back. The settlement's `ClearReported` gets the same callback, plus a `ThroughID` bound that limits the delete to `id<=ThroughID`. `FSettlementOpen` becomes `FTransactionOpen` because both paths now hold an open transaction. The driver works out the bound from how many rows `BuildReportText` printed.

The test should pin down the following. The callback sees the number the row would get (2). After a throw, `ID` keeps the caller's -1 and `MaxID` is still 1. The next insert gets number 2 again, which shows the failed row left nothing behind. For settlement, a throwing callback with `INT32_MAX` deletes nothing, so three rows remain. A clear through 2 passes 2 to the callback and removes rows 1 and 2 but leaves row 3. The test uses `INT32_MAX`, so it needs `<climits>`.